The screenshot test that compares an editor drawing changed regions against one redrawing every frame whole covers only three states: at rest, meters up with a scope trace, and a held knob. It never checks what happens after another window has covered part of the editor and gone away. A missed repaint of newly exposed pixels would pass unnoticed. The test should confirm that an uncovered editor still looks exactly like a whole redraw.

Today `ScreenshotsEqualThoseOfAWholeRedraw` builds two `EffectWithEditor` instances, one in `FrameCanvas::Mode::kRegions` and one drawing whole frames. Its `compare` lambda captures each frame and expects zero differing pixels, first "at rest" and then after playing audio and dragging a knob. A regions editor repaints only where the draw data changed, so an area that was hidden by an overlapping window and then exposed has to reach the screen by some other path, probably an invalidation from a window callback or the driver's handling of the back buffer. I have not checked that path here, and nothing in the test exercises it.

I will add a step right after "at rest". In a scoped block I create a `HostFrame` at 100, 50, 300, 150, which lands over part of the editor, and sleep 200 milliseconds so the windowing system shows it and the editors can render under it. At the end of the block the frame is destroyed and that area is exposed, and then I run `compare("uncovered")`. Putting it before any audio plays means both editors still hold the same state, so a difference can only come from the exposed area. The sleep depends on timing, but it matches how the test already waits. I will also extend the comment above the test to mention the covered case. The only other edit in this file is reflowing `open()` onto several lines.